The typical-step share comes out differently depending on where it is printed. The CSV rounds it from integers, while the console period line and the report tables use floating-point printf, so 1/16 can read 6.3 in one place and 6.2 in another. Every output should give the same figure for the same share.

Today `write_row` works out tenths of a per cent from integers: it takes `typical_count * 2000 / steps`, adds one and halves, which rounds half up. The console's `print_period` uses a `percent` double helper printed with `%5.1f`. The report's size table and longest-periods table print `100 * share(...)` with `%6.1f`. A share that lands exactly on a half tenth, such as 6.25, is held exactly in binary, and printf will likely round it down to 6.2. The integer path gives 6.3. I want one integer formatter next to `format_ms` and `format_seconds` that writes into the same 32-char buffer and is declared in the header. All four places should call it, with `%5s`/`%6s` keeping the columns as wide as before.

The `percent` helper can then go. When `whole` is zero the formatter has to give "0.0" rather than divide by zero. Tests should pin 1/16 → "6.3", 2/3 → "66.7", 1/1 → "100.0" and 0/0 → "0.0".